When a flight ends without escaping (crashed, stalled and so on), the training score subtracts penalties of 50 × |vx| and 20 × |vy|, using the truncated integer speeds. For very large, out-of-range or NaN speeds this int arithmetic overflows, and the score turns into garbage or undefined behaviour. The formula should give a sensible, heavily penalised score for any speed. Both end scores should also be easy to check on their own in tests.

In FlyNetworkScored, the scoreB lambda truncates the boat's velocity with TruncToInt into plain ints. It then computes t + (x + 1000 − 50·|vxi| − 20·|vyi|) with std::abs and int multiplication. TruncToInt gives INT_MIN when the speed is out of range or NaN. std::abs(INT_MIN) is undefined, and 50 times a speed anywhere near the int limit overflows too. So exactly the runaway flights that training should punish hardest can come out with a wrapped, meaningless score. The escape branch, vx × 60 + (t + 3000), works in double and has no such problem.

My plan is to keep the formula but widen the arithmetic. I take the truncated int into std::int64_t, use std::llabs, and do the 50× and 20× products in 64 bits before converting to double. Even |INT_MIN| times 50 fits easily, so no speed can wrap. I keep the truncation-to-int step rather than switching to plain double fabs. That way in-range scores stay bit-for-bit the same as today. Out-of-range and NaN speeds then take the INT_MIN magnitude, which is a large but finite penalty, and not a NaN that would spread into fitness sums.

I pull both formulas out into free functions, EscapeScore and EndScore, declared in the header with a comment giving the exact rule. The lambda and the escape branch then just call them, and tests can check them directly. Tests should cover a normal case against the old numbers and a huge or NaN velocity, where the penalty should come from 2147483648 in magnitude and stay finite.